The speed-test dialog tests change process-wide state: the working directory, the URL-open and message-box services, and the echo helper path. They put it back with explicit calls at the end of a test or in cleanupTestCase. When a check fails partway, the test returns early and those calls never run. Later tests then run against a missing echo helper, or against a message-box handler that points into a finished test's locals. Every override should be undone however the test ends, so that one failure cannot cascade into misleading failures elsewhere.

Right now initTestCase saves the current directory in previousDir_ and switches into workDir_. It installs a URL service that records into opened_, and a message-box service that fails the test. cleanupTestCase undoes each of these by hand. The echo-helper test is worse. It swaps in a recording message-box service and keeps the previous one in `failing`. It saves EchoHelperPath() and sets a missing path, then calls StopEchoService. Only after QTRY_COMPARE(boxes.size(), 1) and a short wait does it put the old service and path back. Qt's check macros return from the slot on failure, so a failing QTRY_COMPARE skips both restores. The installed lambda captures `boxes` by reference, so the next message box would write into a destroyed local. Every later test would also run with the nonexistent helper.

The fix is to tie each override to an object's lifetime, using the shared scoped helpers under tests/support. These are ScopedWorkingDirectory, ScopedUrlOpenService, ScopedMessageBoxService and ScopedEchoHelperPath. The other test files are moving to the same helpers, and a one-off restore struct would just repeat what they already provide. Per-test overrides become locals that restore on any return. Suite-wide ones must live from initTestCase to cleanupTestCase, so I hold them in std::optional members. I emplace them in setup and reset them in reverse order. If cleanupTestCase is somehow skipped, the members still undo the overrides when the test object is destroyed.

A few details need care. ScopedWorkingDirectory takes a std::string, so I pass workDir_.path().toStdString() and QVERIFY its ok() in place of the old setCurrent result. The old code called StopEchoService after changing the path, so a running helper would not keep serving. I still need to check that ScopedEchoHelperPath does that stop, and that it restores the old path on destruction. If it does not, I keep an explicit StopEchoService call. I also declare the recorder before the dialog and the helper override, so it is torn down after them.

For verification, the existing assertions stay: exactly one box, still one after the wait, and the same first line. The real thing to confirm is that a forced failure at the QTRY_COMPARE no longer leaves later tests with the missing helper or the recording service. Every test after it should behave as it does when run on its own.